The kit's data-aware line edit and combo box each keep their own copy of the same plumbing. That plumbing covers the link to the bound field and its callbacks, the tab-focus policy saved for non-editable mode, the watch that makes the caption label and colour follow the box's own enabled state, and starting an edit with the dataset's error shown to the user. The copies have already started to drift: one repaints directly and the other goes through its own paint step. The shared behaviour should live in one place so both boxes behave the same and future fixes land once.

Today TvlrDBEdit and TvlrDBComboBox each build a TFieldDataLink in their constructor and wire OnDataChange and OnUpdateData to their own DataChange and UpdateData. Each also saves focusPolicy() as the tab policy and installs a TKitAncestorEnabledWatch calling FollowOwnEnabled. Each destructor clears both callbacks. SetNoEditable and StartEdit are almost identical in the two classes. The edit calls KitPaintBox directly and checks isReadOnly(). The combo box calls its own PaintBox, which also recolours QPalette::Button, and checks FReadOnly. Those small differences are the only places they diverge, and they are exactly the steps each widget has to supply.

I'll add a second base, TKitDataControl, that each box derives from after its Qt widget. It takes the QWidget pointer so it can read and set the focus policy and repaint. It owns the data link and wires it in its constructor. A member object or a template would also remove the copies. A base class fits better because the boxes already expose Etiqueta, NoEditable, the popup-menu flags and HelpContext through the same interface. Derived classes supply PaintBox, SetReadOnly, ReadOnly, DataChange, UpdateData and SelectAllText. In the edit's case, PaintBox becomes a thin wrapper over KitPaintBox. StartEdit checks ReadOnly() and keeps its catch of EVlrError, so VlrError.h moves into this shared file and out of both boxes; QTimer moves with the focus-out write-back. Callers switch from FDataLink to DataLink().

One edge case needs care. The base constructor runs before the widget's constructor body, and the lambdas it installs call virtuals on this. That is fine as long as nothing fires until construction finishes. The destructor clears the callbacks before the link is destroyed, as both boxes do now. FollowOwnEnabled reads WA_ForceDisabled so that a disabled ancestor does not grey out the label. The focus-out write-back moves here as well as WritePendingChange. On an EVlrError it posts a zero-delay QTimer that restores focus, selects the text and shows the message, so the dialog does not open in the middle of the focus change. LeavesForAnotherControl ignores focus lost to window activation or popups.

Tests should cover these cases. Toggling NoEditable restores the original focus policy on both boxes. A refused Edit shows the error and returns false. A failing UpdateRecord on focus-out refocuses the box with its text selected. A label follows only the box's own enabled state. The combo still repaints its button colour.